The fuzz harness for the command-file split checks each refusal's line-fault text by calling the program's own formatter. That makes the check agree with whatever the formatter produces, so a wrong message can never fail the fuzz run. The expected text should come from an independent statement of the rule.

Today the harness builds the expected detail with korvane::LineFaultText and compares the refusal against it. The oracle and the code under test are then the same thing, so formatting bugs slip through. The harness is already moving toward its own references: it now carries its own code-page-850 table instead of including the program's. I want a helper in the shared fuzz language file that states the rule plainly. It takes the line number and the line, cut to its first 60 characters, with each NUL written as "<NUL>" and "..." appended when the line is longer. It also takes the reason's text from KorvaneLanguage().Text(why). These fill the %d and %s placeholders of text 13270, in that order.

I substitute the placeholders by hand rather than with a printf-style call. A line can hold '%' or NUL, and only three arguments exist. Any further placeholder, and any '%' not followed by d or s, stays literal. Counting the arguments needs std::size, hence <iterator>. The cut counts raw characters before NULs expand, so a line of exactly 60 characters gets no ellipsis and one of 61 does. Those boundaries, and a NUL inside the cut, are what a test should pin down. Whether the program truncates the same way still needs a look, since the fuzz run will now report any difference.